The test for a hand-entered dive in the new-dive dialog builds its expected DiveRecord one field at a time, as many other tests do for their own dives. The setup is long, repeated from file to file and easy to get subtly wrong. The tests should describe dives briefly and in the same way everywhere, while checking exactly the same fields as now.

AValidEntryBecomesAHandEnteredDive starts from an empty DiveRecord. It then sets startTime, source, altitudeClass, surfaceInterval, maxDepth, diveLength, waterTemperature, alarms, tankVolume, startPressure, suit and buddies one by one, and compares the result with diffDiveRecords. Other tests, such as the details page, the logbook reader, the Aladin import and printing, write the same kind of block. I am adding a shared testsupport::DiveBuilder with chained calls that group related fields: from, startingAt, lasting, altitude, depth and tank. Each test then includes "testsupport/divebuilder.h" and states the common fields in one expression. Fields the calls used here do not cover, here surfaceInterval, alarms, suit and buddies, stay as plain assignments on the built record. I prefer this to a per-file helper, because every file would otherwise grow its own copy.

The expectation must stay exact. depth(12.5, 18.0) has to set both maxDepth and waterTemperature, and lasting(2700) only diveLength. The old test never set endPressure, so I pass 0 as tank's third argument. That should match the empty value the dialog leaves, but it needs a check. The test then must still show no differences.